The result page lists what the package could not take. A long list grows the page until the folder link and the File ID row drop out of sight, worst on small screens such as 800 x 600. The window should size itself to its tallest page and keep those rows visible. Also, an "&" in a failure text shown in a page header is taken as an accelerator mark and does not appear, so header text should show every character as written.

Today the header declares only NeededWidth, and FitToTexts uses it to set a minimum width, with a minimum client height of zero. Pages can overflow vertically and nothing catches it. The left-out lines sit in a single wxStaticText under the result, so a long list stretches the page. I will move the lines into a read-only multiline wxTextCtrl below a heading. That box needs a height the window can cut back in whole rows, and to fit the window to its pages I need each page's height. I am declaring NeededHeight next to NeededWidth for that. It works like NeededWidth: columns add up their shown items, rows take the tallest, flex grids add up their rows plus the vertical gaps, static boxes add their borders. Wrap sizers are the exception, since their line count comes from CalcMin.

I don't use the toolkit's own minimum because it depends on stretch proportions and on where windows stand now. The same holds for widths. A sizer's own minimum height still counts where it exceeds CalcMin, so a header row keeps room for the logo. Separately, SetHeaderText switches to SetLabelText so that an "&" in a path shows. Tests should pin the "&" display, hidden items adding no height, grid gaps, and the list shrinking by whole rows but never below its least.